Trend labels in a non-DejaVu face such as Arial, Courier New or Times New Roman are looked up by name through the font library. That makes the same picture look different from machine to machine, and it pays a slow font-configuration scan on first use. Every face name should instead be drawn with the bundled DejaVu family of its kind (sans, serif or mono), so pictures look the same everywhere and draw quickly.

Today family_of matches the lowercased face name exactly against the three DejaVu names and returns a pointer. Any other name gets nullptr, and use_label_font then falls back to looking the face up by name, which gives a toy face in the existing test. Labels hold only digits, signs and time separators, which every DejaVu face has, so nothing is lost by serving every name from DejaVu. I'll make family_of always return a family. An exact DejaVu name maps to itself. Names mentioning mono, courier, console and similar go to mono. Anything else mentioning "sans" goes to sans, and this is checked before the serif words so "MS Sans Serif" stays sans. Serif-ish names such as times, roman and georgia go to serif, and everything else, including the empty string, goes to sans.

Lookup by name stays only for when the DejaVu files are missing. I'll store the families' display-cased names and expose a label_family function so a table test can pin the mapping, case-insensitive input included. The file-loading test now expects FT faces for "Some Other Face" and bold-italic "Courier New". The header comments need rewording too.